Several objects, the game scene among them, register event callbacks with dispatchers, keep a raw pointer to each dispatcher, and hand-write loops that unregister in their destructors. This duplicated bookkeeping is easy to get wrong. Callback registrations should end automatically when their owner goes away, and the teardown loops should disappear.

Right now PellvaneGameScene keeps an unowned EventDispatcher* inputDispatcher. In load it creates inputCallback and registers it for every name in kInputEvents, skipping the call when the dispatcher is null. The destructor then loops over kInputEvents again to unregister. The paddle, the sound entity, the start button and SystemKeys repeat the same pattern, and the paddle also deletes its callbacks by hand. I want one member that records each registration and undoes it when it is destroyed, and that quietly skips a null dispatcher. That keeps the null check in one place instead of leaving it at every call site.

Member order matters. The scene declares inputSubscriptions after inputCallback, so it is destroyed first and unregisters before the callback is freed. In the scene destructor I still call inputSubscriptions.clear() explicitly before settleBestScore runs, so no input can reach a scene that is half torn down. The test should check that registrations on two dispatchers end when the owner goes out of scope, and that adding with a null dispatcher registers nothing.